When a page's bounds do not start at its transform's origin, its items land in the wrong place. A page made narrower from its right edge keeps its right edge where it was, so in its own coordinates it runs from 180 to 792 pt. Today its items come out shifted right by that left offset. They should stand where they stand on the page, measured from the page's own left edge.

The spread conversion probably takes a page's position in its spread from the transform's translation alone, treating the page's left bound as zero. That holds for most pages. A page resized from its right edge, though, has a left bound of 180 while the transform stays put, so the page really spans from translation plus 180 in the spread. Anything on it measured from the translation alone ends up 180 pt too far right. The fix is to take the page's left edge as translation plus the left bound, and likewise the top, before turning spread coordinates into page coordinates. The other way, leaving the translation alone and shifting each item afterwards, would spread the correction around instead of fixing it once. Pages whose bounds start at 0 must come out as before, and so must the case already tested where a page is sized differently from its master.

The test I want uses a non-facing document with a plain master. It has one 612 by 792 page translated by -486 and -396 with left set to 180, so the page spans -306 to 306 in its spread. It holds one rectangle at -288, -346, -188, -246. The saved box should have bounds 50, 18, 150, 118, which is 18 pt in from the page's left rather than 198, and it should be assigned to page 0.